Form bodies (application/x-www-form-urlencoded) are parsed into parameters in memory, yet today the only cap on them is the general request-body limit of about 51 MB. A form that size can take a lot of memory. Forms need a smaller limit of their own, 2 MiB by default, that can be set on the connector in configuration as "maxPostSize".

The connector struct holds a contentLengthLimit (51200000 by default) and a contentLengthBufferLimit (32768). Anything that asks for a body limit reads contentLengthLimit, so a form can grow to that size even though it all ends up in memory as parameters. I am adding a separate field, maxPostSize, defaulting to 2097152, with a setter that asserts the limit is >= 0 and a getter next to it, following how the other limits are written. I keep it apart from contentLengthLimit instead of lowering that, because uploads and other bodies that spill to a file can still be large.

The setter and getter on their own change nothing. Callers have to apply them: Http1 should cap form bodies at the smaller of the two limits, and HttpStore should bound what a gzipped form inflates to in the same way. The config parser needs to accept a maxPostSize attribute, and the header comment has to describe the new default. A test should check that the default is 2097152, that a set value reads back unchanged, and that a form body longer than the limit is refused while a non-form body of the same size is still accepted.